When the shared household folder's disk is full or the folder can't be written, an exchange either throws partway through or quietly reports a file as "refused". Then the rest of the others' files go unapplied for no clear reason, and it looks like a normal sync. A full disk should stop the exchange cleanly, with nothing half done. What waits stays queued for the next exchange. The sync status and the command line should report that it stopped and why, instead of claiming success.

Right now `exchange` calls `writeOut(folder)` bare, so a `SyncError` or `DbError` from a full or read-only folder escapes. The others' files never get applied, even though applying them only needs the local database. In `applyFiles`, a `DbError` while applying a file is pushed onto `report.refused` and the loop breaks. "Refused" is supposed to mean a damaged or foreign file, not the local data file running out of room. `tidy` also runs unconditionally. I'll give `Report` a single `stopped` message and route these failures into it through a small `stopOnFailure` wrapper, catching only `SyncError` and `DbError`. A failed write-out still lets applying go ahead, because the waiting actions stay queued.

An apply failure rolls back. I record it in `stopped` and return, leaving that file and the rest for next time. `tidy` runs only when nothing stopped, since tidying after a failure could discard state the retry needs. If two steps fail, the later message overwrites the earlier one. That's acceptable, because the report says the exchange stopped "once".

The callers need updating too. The runner should report failure when `stopped` is set and describe it using its first line. The command-line tool should fail with it. The household test helper should assert that `stopped` is empty once things settle. A full-disk test should show the exchange stopping and then finishing once there's room, with nothing lost.